The benchmark's "trick" rows that measure a first load in a fresh process, slab blocks against malloc and large pages against 4 KB pages, each carry their own copy of the same harness: fork a child, time the work, read resident memory, run nine rounds, take medians and print a time row and a memory row. Any further comparison of this kind would copy it again. The 4 KB mapping is also used without checking whether it failed. The rows should keep their labels and method but share one harness, and the figures in the header comment should be brought up to date.

Today slab_rows and large_pages_rows are almost the same function twice. Each defines a round lambda that runs in_child, records rss_kb before the work, times the work with seconds_of, and returns the seconds and the growth in resident megabytes. Each then runs nine rounds of its own side and the standard side in turn, takes bench_column_medians of each, and prints two trick_row lines whose labels end in ", time" and ", memory". Only the work inside seconds_of, the slab round's vector of pointers made before it, and the label prefix differ. That sameness is the cause of the problem: every new comparison of this kind means another copy, and a fix to one copy drifts from the other.

I'll pull the shared part into one helper that takes the label prefix and a callable of one bool, true for our way and false for the standard one. The helper keeps the existing order: nine runs, with our round and the standard round alternating in each, medians per column, milliseconds for time and MB for memory. The labels come out as the prefix plus ", time" or ", memory", so "slab blocks / malloc, time" and "large pages / 4 KB pages, 26 MB, memory" print exactly as before. A macro, or a template taking the lambda type, would also work. A std::function is simpler to read, and its call cost sits outside the measured loops, so it doesn't matter here. I'll move the comment about fresh processes, every page new and medians of nine rounds onto the helper, and trim the two callers' comments so they only say what work they do.

In slab_rows the current work fills a vector of 100,000 pointers only so that the blocks stay reachable. I'll drop the vector and instead fold each returned pointer into a running xor, then store it in the file's sink. That keeps the allocations and the memsets observable, so the compiler can't drop a malloc whose result nobody reads. The blocks are never freed, which is fine because the child exits right after the round. The block size stays sizeof(ft_element) + 43 and the alignment stays 8.

In large_pages_rows the 4 KB side calls mmap and writes into the result straight away. If the mapping fails, the memset loop would write through MAP_FAILED and the child would crash in a way that is hard to read. I'll check for MAP_FAILED and exit(1) from the child. How in_child reports a nonzero exit still needs a look. I also need to confirm what ft_pages_map returns on failure. If it returns nullptr instead of MAP_FAILED, the check won't catch it, and the test should cover both values. The 26 MB size and the 72-byte block stride stay as they are.

The header comment should carry the latest measurements. It now says five runs, an upper bound of 1.78 for the 20,000-gate tree pair, 1.88 to 1.99 for the 200,000-gate spread pair, 9.2 to 12.0 for ten times the input, and "1 to 2 %" less memory for the slabs. The statement that the goal holds for a first load of the 20,000-gate pairs does not change.

For checking, I'll build and run the trick rows and confirm four rows with the same labels and units as before. The slab and malloc times should keep about the six-to-sevenfold gap the header claims, and the memory should still be slightly lower on the slab side. The large-pages rows should stay near the sevenfold time gap with equal memory. A forced mmap failure should end the child with a clean nonzero exit and not a fault.